An item page saved to disk cannot be taken into a harvest the way a fetched page can. We want loading a saved page to fill in the harvest's page text, its own item address and its item facts, and to mark it as saved, so offline pages package like live ones.

This file can already work out a saved page's item address. saved_page_item_address prefers what the facts carry, falls back to address_of_id when there is an item_id, and otherwise uses item_link_address. But nothing here takes raw saved bytes and fills an ItemHarvest. I'll add a single entry point. It sets page_origin to Saved and normalises the bytes through page_to_gbk and bytes_to_text, so the page text matches the encoding the readers expect. Then it resolves the address, which needs a chicken-and-egg step. I read facts once with no address so the page can name itself, derive the address from those, and read the facts again with that address so the stored facts are tied to it.

A page read from disk has scheme-relative links, and I'm assuming those resolve to https. Tests should cover a page with an explicit item_id, one that only has an item link, and a non-GBK page, checking the origin, the address and the final facts. The package-row subtitle now passes whether newer data is missing into selling_point. That caller and selling_point itself still need a look to make sure saved-page rows come out right.